Grading a recording replays it through the batch key runner. When the recorded keys include 'p', the replay writes numbered SVG picture files, just as an interactive run would. Grading should only judge the run, not leave picture files behind, so replaying for grades must write no pictures. Ordinary batch runs and playback should keep saving them.

Today run_batch_keys calls save_numbered_svg whenever a key maps to KeyAction::Picture. play_recording goes through run_batch_keys once the replay has started, and grade_recording calls play_recording. So any 'p' in a student's recording writes a numbered file during grading. The picture key is part of the recorded input, and I don't want to filter it out of the recording. Doing that would change the key count and what the replay shows. Instead I'll let 'p' keep its place in the key stream and only skip the file write. I'm adding a trailing bool `pictures` to both run_batch_keys and play_recording, defaulting to true so every existing caller behaves as before. play_recording passes it through, and grade_recording passes false.

The key still counts toward `pressed` and still leaves `view` untouched. Only the save is gated. I should check other callers of play_recording, which probably rely on the default. A test should grade a recording containing 'p' and confirm that no SVG appears and that the keys count and summary are unchanged. A plain playback should still produce the file.